The panel's card list does not move the way the rest of the app does. A newly copied card should come in by blur-scale. A removed card should be blown away: shrunk, turned, thrown and blurred, while the cards below glide up into its place. With reduce motion on, cards should only fade, and the cards below should take their places at once. The empty state should fade in and out, keeping its text while it leaves. After the list is scrolled, the preview should open beside the hovered card where it now appears on screen, not where it was before the scroll.

The list probably swaps cards in and out with little more than an opacity change, or none. The library grid already has a blow-away for removed cards, and the `Fx` looks exist as `Fx::blowAway` and `Fx::blurScale`. What the list lacks is a way to put such a look onto a `CardCellView`. I also suspect the preview anchors stored in `state.cardAnchors()` are written when a card is laid out and never updated when the list scrolls. That would explain a preview opening beside a stale position after the wheel moves the list.

For the look I want one small helper, `cardHost::applyLook(card, look, baseOpacity)`, that both the list and the grid call. A `LayerLook` carries a transform, an opacity and a blur radius. A graphics item applies a scale around its origin first and then its own transform. So the helper has to split the look's transform into those two parts so that `sceneTransform()` maps every point exactly where `look.transform` maps it. Composing it by hand at each call site is what lets the list and grid drift apart, so I won't do that. Opacity is the look's opacity times the card's base opacity. Blur is an `Fx::ItemBlurEffect` that exists only while the radius is above zero. When a look is at rest, the effect has to be removed, not left at radius 0, so idle cards don't pay for an offscreen pass.

The edge cases are the ends of the animation. When a card finishes arriving, its opacity is 1 and `graphicsEffect()` is null. When a leaving card finishes, it is hidden and its effect cleared. The list then holds the same number of realised cards as before, four in the test after one card leaves and one arrives. Under reduce motion, scale stays at 1, the transform stays identity and there is no blur at any point, but the fade still runs. The card below the removed one goes straight to `layout().cardRect(1, width).top()` when motion is reduced, and otherwise it is somewhere on the way. The empty state needs a presence value that animates from 0 to 1 and back. While it fades out, its text should still describe the empty list rather than switch early.

For anchors, the rule is to refresh a card's stored middle only when the scroll has carried it more than the hysteresis, 8 points, since the last store. Smaller moves must accumulate, so 5 then 4 points does move it. A card the list recycles has to drop its entry, so the anchor map never holds more entries than there are realised cards. The keyboard path then reads that anchor when Space opens the preview or when the preview follows the hover.

Alongside this, the grid should take its blow-away through the same helper and blur by 8 times the progress. That deserves its own test in the grid suite. The grid's content height change (no trailing row spacing) is separate work that lands nearby.

The tests should pin down several things. First, `applyLook` puts the corners and centre where the transform says for list and grid blow-away, blur-scale and a rest look, with opacity multiplied and blur present only with the look. Second, there is a halfway check at 0.13 seconds: arriving scale between 0.9 and 1 with blur 10 scaled to match, and leaving scale 1 − 0.22p with blur 8p and a positive horizontal throw. Third, the empty state presence rises and falls. Fourth, wheel steps of 30, 5, 4, 3 and 30 pixels move the anchor only when the accumulated scroll passes 8.